Voice rendering runs every output sample through the general loop, which clamps the read position into the sample and tests for the note's end each time, even when a note can never get near either end. That costs time on every block. Notes that provably stay inside the sample should take a cheaper path. The output must not change at all: every shape, direction, pitch, envelope, block size and host rate must give bit-for-bit the same samples as today, including on damaged audio with NaN, infinity or huge values. A test should prove both the equality and that the faster path is really used.

Today each voice renders through one general loop. Per sample it reads the shape table through the clamped lookup, clamps the resulting position into the buffer, interpolates, applies the envelope and level, and checks whether the note has ended. For most notes the shape's points keep the position well inside the slice, so the clamps and the end test do nothing, but they still block a tight or vectorised inner loop.

I want to decide once per note, in startNote, whether the clamps can ever matter. The wave tables can give each slot's smallest and largest point and the differences between neighbouring points. From those, the slice start and the slice length I can bound the lowest and highest position the note can reach, forward or reversed, with two samples of margin for rounding. If the bounds sit inside the buffer and the phase step is finite and sane, the note takes a loop that does the same arithmetic without the clamps. Otherwise it keeps the reference loop. The alternative of speeding up the general loop in place and accepting small differences would make any regression invisible. Keeping the reference loop and demanding exact equality gives me something I can test hard.

The risky parts are the edges. A reversed note ends at position 0, so its low bound must be strictly positive. A forward shape with no negative point never drops below the start. The last slice runs to the end of the sample, so the end-of-sample case must fall back. NaN handling is a second axis: the sound checks at load time whether every sample is finite and no larger than 1e30, and with levels no larger than 1e6 the output cannot become NaN, so the NaN check can be skipped only then. Tiny blocks favour a one-sample-at-a-time variant. Larger ones can compute positions first and then the audio four samples at a time.

Voices need a test-only switch that sends every note through the reference loop, plus a way to ask whether the current note is on the fast path. The switch only takes effect from the next note, so the test must set it before any events are rendered.

The test renders the same scene twice with the switch on and off and compares every sample of both channels exactly. NaN must match NaN, since damaged material may produce it in both renders. The scene uses five slices with the last one reaching the end, sixteen steps with a spread of shape codes, every third step reversed, pitches spread over a range, attack on some steps, two velocities, and note-offs at staggered times. One extra note at 31000 is still sounding when the render stops at 32000. I run it at 44100, 48000, 22050 and 192000 with block sizes of 512, 1, 7, 64 and 333. There are two damaged cases with a NaN, an infinity and a 3e38 sample planted in the material. For undamaged material the output must also be finite.

Finally, equality proves nothing if the fast loop never runs, so the test counts voices that report being on the fast path after rendering and expects that count to be above zero. The test file needs the limits header for the NaN and infinity values.